The sources no longer follow one layout. Some one-line functions sit on a single line, such as rng_seed, the locked-state accessors, say_bytes and the test helpers, while others are split. A few long calls and test entries run past the column limit. Trailing comments in the header's constant and struct blocks are out of line with each other. I want the whole project to match the formatter's output so that diffs stay small and reviews stay readable. Separately, the header never says what happens after the password prompt is refused. Someone reading it should learn that without opening the loader.

This is almost entirely a layout pass, and it must not change behaviour. Short functions in the header, such as rng_seed, and in the locked-state source file, such as locked_refused, remembered_password, current_key_string, current_ango and reset_locked_state, are currently written on one line. The formatter wants each body on its own lines, so I expand them. The declaration of check_locked_header_bytes is wrapped earlier than it needs to be, so I let its parameter list fill the first line before wrapping. The memset in build_locked_header and two test lines, the NUL round-trip entry and the expected line in LineNumbersWrapAfter256, run too long, so I break them. The trailing comments beside LOCKED_KEY_CHARS and LOCKED_SUM_A_OFFSET, and beside the r field of LockedBody, have drifted out of alignment with their neighbours, so I realign them.

I could reformat only the files I happen to touch, but that leaves the mismatch in place and pulls churn into later, unrelated changes. Running the formatter over every affected file at once keeps this to a single pure-style step. I change no values, no signatures and no expressions, only whitespace and line breaks.

The one edit with content is the comment above the process-wide state functions. The note beside locked_refused says only that the prompt was cancelled or gave up. It does not say what follows. The new comment records that once locked_refused() is set, the loader loads nothing more in this process and the refused document stays empty. I should confirm against the loader that this is what it actually does before committing the wording, so the comment does not mislead. No new test is needed. The existing round-trip and line-wrapping tests should pass unchanged because nothing they exercise is altered, and a clean build of every touched file is the real check.